Several source files no longer match the project's formatter. Overlong lines and hand-wrapped lines disagree with its column limit, so a format check fails. The wanted outcome is sources that pass the formatter again, with no change in behaviour.

In the ReplaceFile test TemporaryNamesCarryTheProcess, one line of the cases table holds two entries and goes past the column limit. The first is the 18-digit process id entry, which is expected to be a temporary. The second is the 19-digit one, which is expected not to be. Every other row is laid out the way the formatter would lay it out. The other files have the same kind of drift: lines that are too long, and wrapped lines that would fit on one. One of them is an SVG comment that still names the literal 180 while the code compares against kInsertedCabCode. I make that comment name the constant as well, so the two cannot drift apart.

I want a pure reflow, not a change to the tests. Each entry moves to its own line, and the contents and the expected booleans stay exactly as they are. The loop still checks is_temporary_of against "a.sim" and pid. No new test is needed, because a clean run of the formatter check, with all tests still passing, is what shows the work is done.